When the host runs a script against the document shelf panel, a panel upload or download counts as done as soon as the panel is idle again. It does not matter whether the transfer failed or never started. A folder listing also counts as a success whenever its end notice arrives, even if the server refused it, the connection dropped or the answer could not be read. As a result, scripted runs report success while nothing moved. A panel transfer or a listing should count as successful only when it really succeeded, and a failure should leave a diagnostic that says why.

Right now RunPanelAction sends PanelUpload and PanelDownload to the default branch, which returns true once the panel goes idle. OnListEnd calls Complete(true) whenever it is waiting on ListEnd and the user data matches. Neither path ever asks how the work came out. The panel side can now answer that. GetCommandResult looks at the transfers the last RunDirCommand added to the file list. It returns DS_COMMAND_STARTED_NONE, DS_COMMAND_RUNNING, DS_RESULT_SUCCESS or the first failed item's result. GetLastListResult reports the latest listing as one of the DSListResult values.

For panel transfers I'll add a small helper that the two kinds fall through to. It diagnoses "started none" separately from a real failure code and succeeds only on DS_RESULT_SUCCESS. When m_bTogether is set, the transfers are tracked one by one through the uploaded and downloaded callbacks. Asking the panel then would count them twice or misread them, so the helper returns true in that case. A missing panel interface also returns true, which matches today's behaviour. For listings, the result has to be read inside PostListEnd, before the hop onto the queued connection. That value means "latest listing that ended", so a later listing could overwrite it before OnListEnd runs on the Qt thread. The value goes to OnListEnd in the lambda capture. OnListEnd keeps its existing guard on the wait kind and user data, logs any non-OK result, and completes with whether the result was DS_LIST_OK. The header declaration of OnListEnd has to change to match.

Tests should cover a panel download that fails and a command that starts no transfer; both should fail the action with distinct diagnostics. They should also check that together-mode runs are unaffected, that a refused or unreadable listing fails the step, and that a listing result is not overwritten by a later listing before the queued call runs.